The stop messages for a swell peak period that lies off the wave period grid come out as one overlong line. The same goes for a few other WVSPEC stops. The message should wrap across several lines at a readable width, so the operator can read the whole message in the console and the output file.

Today swellOffTheGrid returns a single std::string built by swellOffTheGridLine. The swell check passes that string as the second line to the stop. The sentence ("The second swell peak period 30.00 s (page 16) is nearest to none of the wave periods 3.00 to 25.00 s of page 14.") runs far past a normal line width. Elsewhere the Gamma error and the user-spectrum stop hard-split their text by hand. I want every one of these texts flowed through the shared flowing-lines helper with a " " or " ++> " indent. That means the line builder becomes swellOffTheGridLines and returns std::vector<std::string>. swellOffTheGrid then returns that vector, and "none" becomes an empty vector instead of an empty string. This header needs <vector>.

Callers have to change with it. The default-swell stop can no longer use the two-string stopWith. It builds the title line, appends the wrapped lines, and calls fatalStop. Whatever consumes swellOffTheGrid probably needs a look too, since it now gets a vector. The tests should pin the exact wrap points for each swell case and check that the off or within-grid cases are empty.